When queued rows are flushed because one row is too big for the batch's buffer, that row is executed by a hand-rolled path of its own. It does not go through the command's normal execution, so it can behave differently from the same row run alone. The savepoint that guards the queued rows is also named in two separate places. I want the oversized row to run exactly as the command normally runs a row. The rows queued before it must keep their outcomes, in order, followed by its own. Savepoint creation and rollback must always agree on one name.

Today `QueueRow` handles a row that will not fit the batch buffer like this. It calls `batch_->Send`, takes the outcomes from `batch_->Run` and closes the batch. It hands those outcomes back with `AddOutcome`. Then it calls `BindInputs` and `isc_dsql_execute` directly and records that result as one more outcome. That copies a slice of `Execute()` and skips whatever else `Execute()` does around a single run. Separately, `QueueSavepoint` holds the whole `savepoint ...` statement, while `UndoQueuedRows` spells out the rollback statement with the name written again. Nothing ties the two copies together.

I will reduce the constant to the bare name and build both the `savepoint` and the `rollback to savepoint` statements from it. For the oversized row, I take the earlier rows' outcomes from `batch_->Run`. I then call `Execute()` and append an empty outcome if it succeeds or the caught `EZPL_DatabaseError` if it fails. Only after that do I pass the whole list to `AddOutcome`, in order. I hold the outcomes back until the row has run because the row running on its own closes the batch. Handing outcomes over before that close is probably where they could be lost.

Several things still need a look. Does `Run` send the waiting rows itself, now that the separate `Send` call is gone? Does `Execute()` really close the batch? Can `Execute()` lead back into `QueueRow` while `queueing_` is set? Errors other than database errors still reach the outer catch and call `UndoQueuedRows`. A test should queue a few rows and then one that overflows the buffer, once succeeding and once failing. It should check that the outcomes match the rows in count and order, and that undo rolls back to the savepoint.